The test helpers still carry a function that runs a shell command and captures its combined output plus exit status, but nothing needs it anymore. Drop it and its declaration so the shared test support stays small and holds only what the tests use.

RunCommand builds a command string with " 2>&1" appended, opens it with popen, reads it line by line with fgets into a 4096-byte buffer, then appends "exit N" using WEXITSTATUS on pclose's result. It is the only user of sys/wait.h here, so that include goes with it. The header also declares it with a comment about stdout, stderr and the exit line, and that declaration has to go too, or the build would link against a missing symbol if anyone called it. I am removing rather than keeping it "just in case" because dead helpers that spawn shells invite new tests to depend on external tools and environment state.

Before removing it I still need to grep the whole test tree for RunCommand and for other uses of WEXITSTATUS or related macros in this file. Probably none remain, since the callers seem to be gone. unistd.h stays because other helpers may still rely on it. There is no behaviour to test; the check is that everything still compiles and the existing tests pass unchanged.